In the export dialog, the HTML file box accepts text that is not a full path, or the path of a folder. It probably writes the page somewhere unexpected, such as the program's working folder, or fails without a clear reason. Such entries should be refused by name whether the user presses Enter or clicks Export. Nothing should be written and the saved setting should stay as it was. The "file was created" question should also name the file it made.

The export test already covers browsing, the saved HTMLfile setting, and a final export to a full temp path that ends with the "would you like to view it now?" question. Nothing pins down what happens when the box holds a bare name like "e3.htm" or a folder's path. A bare name is probably resolved against whatever folder the process runs in, so the page can land where the user never looks. The other folder boxes in Add, Mix Disc and Settings are being given the same treatment, so the wording should match theirs: "\"e3.htm\" is not a full path", and for a folder, the shown Windows form of the path followed by "is a folder, not a file".

The refusal has to happen on both routes. Pressing Return in txtHTMLfile and clicking Export (left button via lbcMouseUp) should each raise the same OK box. After a refusal the window stays open and the stored "HTMLfile" setting keeps "C:\x\songs.html". A check placed only behind the Export button would leave Enter writing files, so both routes need it. A folder path matters too: writing a file over it fails, or worse.

The test should run each refused text through Enter and Export. It should assert the message both times, then check that the form still exists and that the setting is unchanged. At the end it should confirm that "e3.htm" exists neither in the working folder nor in home(). The success question now appends two line breaks and the full Windows path of the written file, so its expected text must change with it.